Typing into the map navigator's grid-step fields is noisy. Any text that is not a number yet produces an error message at once, even "1e" on the way to "1e1". Bad input should be flagged visibly while typing, and the conversion error should be reported only once, when the user finishes the field with Return. Half-typed numbers should raise nothing, and the step value should stay as it was.

Today each edit of a navigator step field such as Ex or Ey is converted right away. Text that does not parse sends "Could not convert variant of type (String) into type (Double)" to the messages straight off. So in ExForcesLowerCase, typing "1E1" leaves one error behind for the "1e" passed on the way. That message interrupts the user at every keystroke that is merely unfinished. My plan is to split the two jobs. While typing, a field whose text is no number only gets marked. The report comes once, when the field is finished. Throttling the message, or just skipping exponent prefixes, would leave the basic problem that typing itself reports errors. Small, empty and negative steps still leave the step unchanged, as they do now.

The tests must pin the timing down. Typing "x" into Ey marks the field and leaves the messages empty. Return then reports exactly one message with the unchanged text. A second Return must not add another, so the "already reported" state has to stick until the text changes. GridStepZ stays 0.5. To deliver Return to the field, the test clears KeysEnabled and SwallowKeys, since the editor would otherwise take the keys. Typing "1E1" must end at 10 with no messages at all. I expect the marking check to live in a shared number-field helper, because the box editor tests probably need the same behaviour.